Every message the engine receives has its selector looked up among the 61 it accepts. Today that lookup is a binary search over the sorted selector table, with several full string comparisons per message. Because it sits on the hot dispatch path, I want it to cost close to one comparison in the common case. It must return exactly the same handler or null as now, for every input. The table should still be checked at compile time for sorted order and duplicates. The 61-selector count check and the public accepts behaviour must stay as they are.

Right now handlerFor runs std::lower_bound over InletTable::kEntries with a lambda that compares string_views. It then checks for an exact match and returns the handler or nullptr. With 61 entries that is about six lexicographic comparisons per lookup. Many selectors share prefixes such as "audio_", so each comparison can scan several bytes before it decides. The table's sorted order exists only to make that search work. The static_assert on strictlyAscending also rejects duplicates at compile time, and I want to keep that check whatever the lookup becomes.

A perfect hash or a switch on length would be options, but both are brittle when someone adds a selector. Instead I am building an open-addressing table at compile time. A function named slotsFor fills a 128-entry array of byte-sized indices into kEntries, with 0xff marking an empty slot, using linear probing. The hash mixes the length with the first, middle and last bytes, which is cheap and needs no loop over the string. Lookup probes from hashOf(selector) masked to the table size. It stops at the first empty slot with nullptr, and otherwise confirms a candidate with a size check and then memcmp over the whole selector. A wrong candidate only costs a length compare in most cases.

Correctness rests on a few invariants, and I want them asserted rather than assumed. A new static_assert requires the entry count to stay below half of 128. That keeps the table sparse, so there is always an empty slot and the probe loop, which has no explicit bound, ends. It also keeps every index well below 0xff, so a real index is never mistaken for an empty slot. Selectors that agree in length and in the three sampled bytes collide, and probing handles that. An empty selector hashes to 0, probes from slot 0 and falls through to nullptr, because memcmp only runs once the sizes match and no entry is probably empty. Since strictlyAscending now serves only for duplicate detection, I am rewording the comment on InletTable. The algorithm header goes, and cstdint and cstring come in.

A test should look up every entry of kEntries and get back exactly its own handler. That is the real check that building the slots and probing agree. It should also cover near-misses that return nullptr: a prefix of a real selector, a selector with one extra character, the same length with a different middle byte, and the empty string. Finally, accepts should agree with handlerFor for all of these inputs.